An SMTP connection can stay open forever today. A client that connects and goes silent, or that stops reading our replies, holds its socket and its session until the listener is shut down. We want an idle limit: a client that sends nothing for a while, five minutes by default, should get "421 Timeout" and be disconnected. A reply that cannot be written for that long should end the connection as well. Separately, when storing a message fails, the client hears 451 but nobody can tell why. The reason should be written to the system log.

Right now `run()` loops over `async_read_some` with no deadline at all, and `flush()` awaits `async_write` with none either. A peer that never sends, or never drains its receive window, parks the coroutine for good. `store()` spawns a coroutine on a strand of the task pool and catches everything with a bare `catch (...)` that just returns false. The exception's message is thrown away, which is why a 451 can't be diagnosed. `close()` posts `closeSocket()` onto the socket's executor because it can be called from any thread.

For the timeout I'll use the shared connection deadline that the HTTP handler now uses. A watch coroutine is spawned next to the dialogue and fires a callback on expiry. On the SMTP side the callback only cancels the pending socket operation and does not close the socket. That way the dialogue can see its read fail, check `deadline_.hasExpired()` and `socket_.is_open()`, and still send "421 Timeout" before it breaks out. Before that last flush I re-arm the deadline so the goodbye write is bounded too. In `flush()` I arm it only when it hasn't already expired, so that final flush doesn't push the deadline back again. Closing the socket from the watchdog would be simpler, but then the client would get no 421. The read path re-arms with `expiresAfter(idleTimeout_)` before every read. A write that stalls hits the same deadline and has its write cancelled. The failed write is ignored as before, and the next read either fails or finds the deadline expired and tries the 421.

While a message is being stored the client is waiting on us, so I `suspend()` the deadline before `store()`. A slow disk must not count as client idleness. The deadline gets armed again at the next flush or read. `closeSocket()` must `stop()` the deadline so the watch coroutine ends and lets go of its `shared_from_this()`. Otherwise every session would stay alive until its timer fired.

In `store()` I switch to the pool's `offload` helper with a plain lambda. I'll keep it a named local; the old comment explains why: GCC 12 corrupts a lambda temporary with non-trivial captures inside a co_await. I'll also turn off cancellation around the await. The listener's stop must wait for a store that is already running, not abandon it halfway, and the message should still be announced. The `std::exception` catch logs "Failed to store message: " plus `what()`, and any other exception logs the bare text. Both still return false, so the client keeps hearing 451. Cancellation state is reset afterwards so the dialogue can again be stopped normally.

Other parts change along with this. The session now implements `TCPListener::Connection`, with `run()` and `close()` as overrides. The socket becomes a plain `asio::ip::tcp::socket` and the store executor becomes `any_io_executor`, so the pool or a strand of it both fit. The constructor takes an `idleTimeout` defaulting to `defaultIdleTimeout`. The listener now calls `close()` on the connection's executor, so I can drop the post and call `closeSocket()` directly. The SMTP server's construction and stop path probably need a look to match that contract.

Tests should check several things with a short timeout. A silent client receives exactly "421 Timeout\r\n" and is then closed. A client that keeps sending inside the window is never timed out. A store that takes longer than the timeout does not trigger a 421. A listener stop during a store still ends with the message stored and the hook called. A throwing storage yields 451 and a log line carrying the exception text. Closing the session makes the watcher finish, so the session is actually released.